The treemap draws on its own background thread, separate from the scan and filter jobs. Nothing stops a scan, a filter or a removal from changing or freeing the records while a drawing is still reading them. The treemap's drawing should take its turn with the other jobs over the records: wait for changes in progress, and make them wait for it.

Right now TreemapRenderer::Start spawns a std::thread in worker_ that runs the hook and RunTreemapJob. It then posts OnWorkerDone back to the owner through a queued invokeMethod. Stop sets the cancel flag and joins that thread through JoinWorker, and OnWorkerDone joins it too. The renderer only coordinates with itself. The job holds pointers into the records, yet a scan or a filter elsewhere in the window has no way to know a drawing is in flight. The window already moves to a shared scan session whose Read jobs queue behind Writes such as a scan, so the treemap should submit its drawing as a Read on that session instead of owning a thread.

I create a session lazily if none was set, so the renderer still works on its own. I submit the drawing through session_->Read with the completion calling OnWorkerDone(job), and I keep the returned ticket_. Stop cancels through session_->Stop(ticket_) rather than joining. JoinWorker and worker_ go away, and the header probably needs SetSession plus the ticket and session members. The job != running_ check still drops stale completions after a restart, and I assume the session runs completions on the owner's thread. Tests should pin down that a drawing asked for during a scan waits until the scan's result is taken, and that Stop followed by destruction never runs OnWorkerDone.